Some of our writers for the user's INI and send-list files replace a whole section. When the new value cannot be stored, for example because it holds a line break or a NUL, the call returns false, but the old section is already gone from disk. A failed write must leave the file exactly as it was.

Sending has a related weakness. A step whose numbers could not be put on record before submission is still submitted. The v_SMS_Send counts can also drift after a crash, and cnt_Fail can go negative. Resends then repeat numbers, and the totals the user sees are wrong.

Today WriteIniSection erases the section on the ini object, calls WriteString, and returns ini.Flush() && ok. The flush happens whether or not the write was accepted. If WriteString refuses the value, the erased section is still written to disk and the call only reports the loss afterwards. AppendIniList and WriteSendListFile follow the same erase-then-write-then-flush pattern and lose data the same way. The header comment on WriteIniSection promises nothing about this, so callers cannot tell that a false return may have destroyed data.

I will gate the flush on success: flush when every write went through, otherwise clear the object and return false. The clear matters because the object writes whatever is pending when it goes away. Skipping only Flush would let the destructor persist the erased section anyway. I considered another approach, validating the value up front for line breaks and NULs, but that would copy the ini layer's own rule about what it refuses, and the copy could drift from the real one. Letting WriteString decide and discarding on refusal keeps one source of truth. I will document the guarantee on WriteIniSection: a value the file cannot hold gives false and leaves the file as it was, and the other section-replacing writers below it behave the same way.

The sent-journal declarations (SentJournalPath, ReadSentJournal, TSentJournal, FoldSentJournal) are outgrowing this header. The writer is about to take the record id along with the send-list path, and the send agent needs it directly. I will move them to their own header, core/db/sent_journal.h. This header will include it so existing users of these files keep compiling. The fcntl/unistd includes and the journal-parsing helpers can then leave the implementation file. The GetSentNumbers comment needs updating too: it adds the numbers that the send's journal counts for the record and that SuccNo does not hold yet, and it should point at the new header.

On the send side, the journal's Submitting result is currently ignored; a failure only produces an error-log line. I will make the Submitting callback return bool and fill in a problem text. A step that cannot be put on record is then not submitted and is reported as a failed step. A submission that goes unanswered, whether by a time-out or a dropped reply, counts as sent, because the provider may hold it.

Record counts also need fixing. Today they move by the number of sent numbers each time, so a count left wrong by a dead process stays wrong. I will set them from the files whenever the send-list file can be counted. Only when it cannot will they fall back to the increment, with cnt_Fail floored at zero and nothing done for an empty step.

Tests should pin down several things. WriteIniSection with a value containing "\n" or a NUL must return false and leave the file byte-identical, and the same holds for AppendIniList and WriteSendListFile. A normal write must still flush. A failing journal append must keep the step from being submitted. GetSentNumbers must still merge journal numbers that SuccNo lacks. Counts must match the files after a simulated crash, and cnt_Fail must never drop below zero.